Pressing F1 in the main window or in the `quillmaker edit FILE` text editor does nothing. The other windows open the user manual on F1, and these two should as well. Separately, `quillmaker edit ""` should print the usage line and not try to open an empty path.

Today RunMainWindow creates a DesktopInteraction, builds the MainDialog and runs it, and nothing handles F1. The editor entry point in RunTextEditor works the same way. The tavmo windows and their test show a shared mechanism already exists: a HelpKey is built from an Interaction and a starter function, F1 then launches the program folder's manual through that starter, and any problem is reported through the Interaction. So I'll build a `const qm::HelpKey help(interaction, qm::StartProgram)` right after the interaction in RunMainWindow, and the same in RunTextEditor. Both need process.h and manual_help.h. The helper is an object that is probably application-wide, so it has to stay alive for the whole run, which means it belongs on the function's stack before the window is created. A per-window event override would go against the existing pattern.

RunEditor currently only checks `rest.size() != 2`. An empty FILE argument gets past that check and reaches the editor with a meaningless path. I'll also reject `rest[1].empty()` with the same usage message and exit status 2. A test should cover the empty-argument usage exit. If the keyboard-walk helpers are suitable, it should also check that F1 in the main dialog and in the editor starts the manual exactly once and raises no messages.